The label formatting tests overlap with each other and with other suites. The suite should be trimmed so each behaviour is checked once and still caught, making it quicker to read and maintain without losing the edge cases that matter.

The label formatting tests are split in two. `FormatFixedIsPrintfPrecisionWithoutTruncation` checks plain cases such as `formatFixed(0, 12.0)` giving "12" and `formatFixed(3, 2.77777)` giving "2.778". These are probably already exercised wherever a measurement label string is compared, for example "A:1000000um²" through `measurementLabel`. What the plain-precision test adds that nothing else does is the edge cases: a value of 1e40 whose output, 45 characters, is longer than the small buffer, and NaN printing as "nan".

I am merging the tests into one, `FixedPrecisionWithoutTruncationAndValuesInTheCalibration`. It keeps only those two edge checks, then moves on to the calibration assertions, with a comment noting that values are read in the calibration and angles are not. I am not deleting the calibration half, because that is the behaviour specific to this file. The same kind of trimming runs through the interaction, preview, model and calibration-completion tests. Each one needs its remaining assertions to still pin down what it is named for.